The text font cache and the coded-text settings have no home in the live session. ResetTextFontCache exists only as an empty placeholder, so nothing actually rebuilds the fonts at the start of a cycle. Coded text also has no single place to read the project's text settings, default font size, text speed, frame factor, platform and system colours from the running game. Each cycle should start with a correctly rebuilt font cache, and coded text should see the live game's values.

Today the session holds the loaded data, settings and frame counter, but no font cache. ResetTextFontCache is declared among the placeholder functions for the windows area and has an empty body, so a cycle starts without fonts being rebuilt. I'll add a TextFontCache member to the session, built from LibraryDrawCalls() so it's made fresh with each new session, plus a GetTextFontCache() accessor like the other ones. ResetTextFontCache then moves into this file as a real function. It reads the project's face from GetProjectSettings().texts[3] and falls back to an empty string when there are three or fewer texts, so a short list can't index past its end. The placeholder declaration and empty body have to go, or the linker will see two definitions.

LiveCodedTextSettings collects what coded text needs in one place, so callers don't reach into MainInterpreter and GameSystem themselves. It applies the project's setting bytes first, then layers the live values on top: defaultFontSize, textSlot11 as the speed, frameFactor, osPlatformId and a pointer to the system database. Tests should pin down that a short text list gives an empty face, and that the live interpreter values override whatever the setting bytes set.